Triple-clicking a long line in the calculator display is meant to select the whole logical line and not just one wrapped piece of it. This fails when another line follows it. In that case the triple-click selection also includes the line break, the widening step does not recognise it, and copying gives only part of the line. Triple-click should select the whole logical line no matter what comes after it.

PlainTextBox::mousePressEvent widens a paragraph selection across wrapped pieces only when the selection ends exactly at first.position() + first.length() - 1, the end of the block without its break. When a block follows, the stock triple-click selection probably runs one character further and takes in the paragraph separator, so the check fails and nothing is widened. I will compute how far the selection end lies past that point and accept an offset of 0 or 1, rejecting anything negative or larger. The same offset goes onto the end of the last continuation block, so the widened selection keeps the trailing break exactly when the original had one. I prefer this to always trimming or always adding the break, because it keeps the behaviour close to what Qt gives for the clicked block.

The test needs a row where a line follows the long line. The keys "C-End Return x Up" add that line and move the caret back up before the triple-click. In the present harness, "Triple" is handled only as a leading prefix. I will split the keys on "Triple" and perform the double click plus single click before each piece after the first. The existing row, which starts with Triple, keeps working through an empty first piece. The new row should confirm that copying and pasting reproduces the full line.